When someone types text into a date cell of the grid that is not a date the cell accepts, the edit is silently refused. The old value stays and nothing explains why, so the user cannot tell what went wrong. The grid should tell them in a message box which text was refused, what form to use (mm/dd/yy), and the range of dates the cell takes. The message should appear only after the editor has closed. Refused edits in non-date cells should stay silent as they are now.

Today a typed value like "next Sunday" in a date cell makes setData on the grid model return false. The cell keeps "03/01/26" and no Change is emitted, which is right, but the user gets no feedback. The model probably already reports refusals, for instance through an editRefused signal carrying column, row and text. I want fpSpread to listen for that, and for date cells only to build a message naming the text and the accepted form.

The range in the message has to be the one the cell really takes. I start from 01/01/1990 to 12/31/2100 and narrow it by the cell's dateMin and dateMax when they are set. When the cell stores two-digit years, I cap it at 12/31/2089, because that is the last date two digits read back as. I also trim the echoed text so that a long paste does not flood the box. I should not show the box synchronously: it would take focus from the editor while it commits, and that would commit again. So I defer it with a zero-delay timer and run it through the usual handler wrapper. Cells of any other type, such as a number cell refusing "many", must produce no box.

The test scripts a message box. It checks that nothing is shown before events are processed, and that the exact text appears afterwards. With a 1990 to 2100 limit on a two-digit cell, that text reads "from 01/01/1990 to 12/31/2089". A later valid date must still be accepted, and a refused number cell must add no second box. The change count must stay one.